A backup run to an FTP server takes a machine-wide lock on the server folder, but when the lock cannot be made the run simply goes on unlocked. That happens with no folder for the lock, with a folder that is a symbolic link or not a folder, with one owned by another user or writable by others, or when locking itself fails. Two runs could then work on the same server folder at once, and a clean-up might delete beside the other. An FTP run should never proceed unlocked, and it should report why the lock failed.

Today the FTP form of TFolderLock builds one path from the lock folder and a hashed file name. If the lock folder is empty, the path is empty, the loop in TryLock never runs, and TryLock returns true with nothing held. If OpenLocked fails, TryLock also returns true. The same happens when flock fails with anything other than EWOULDBLOCK. For a local folder that leniency is intended: a missing folder has nothing to lock, and a file system without locks is worked in as before. For the FTP lock file it means a run that could not be locked carries on as if it were. The FTP lock file should fail closed.

The lock folder is also reached through a full path on every call. O_NOFOLLOW guards only the last component, so the folder holding the file could be a link to anywhere. StillNamed calls stat on the path, which follows links, and the destructor unlinks by path. Whatever sits at that name when a call is made is what gets used. I want the folder checked once and then used through the same handle.

So for FTP locks I open the lock folder itself with O_DIRECTORY and O_NOFOLLOW and keep it as dirFd. Then I fstat that descriptor and require that it belongs to getuid() and has neither group nor other write permission. After that, the file is opened with openat, the identity check uses fstatat with AT_SYMLINK_NOFOLLOW, and release uses unlinkat, all against dirFd. Renaming the path in the meantime then changes nothing about what was checked. Checking the path with lstat and then opening it would leave a gap between the two steps, so I avoid that. lstat is used only after the open has failed, to tell a link apart from other errors. I split the old free StillNamed into a member, because the file case needs dirFd and fileName, and I keep the local-folder branch on plain stat as it was.

The caller needs to know why the lock failed, so I record a TLockFailure and an error code from ErrorFromErrno. That is why WinError.h gets included. The reasons are NoHome for an empty lock folder, Link, NotAFolder for ENOTDIR, OtherOwner, OpenToOthers, and System for other open, openat or flock errors. The constructor records NoHome right away. TryLock stops looping once a failure is set and returns locked || failure == None. A local folder that is missing, or whose flock fails, still breaks out and returns true. The destructor also has to close dirFd.

Outside this file, something has to supply a folder that no other user can fill. The header comment describes UserLockDir as making <home>/.local/state/tessaro with mode 0700 and leaving the ownership check to this class. Whoever constructs the lock probably needs to turn Failure() into the text "The run cannot be locked: <dir> is a symbolic link" and the like, and end the run with status 2. That still needs a look, along with the Failure() accessor in the header.

The tests should pin several things down. An empty lock folder makes TryLock false with NoHome. A planted symlink, a plain file, a folder owned by another uid, and a folder open to everyone each stop the run with its own message. In each of those cases nothing reaches the server and nothing is written into the link's target. Once the folder is the user's alone again, the run locks and copies. The existing rule that the holder removes its lock file, leaving the folder empty, must still hold.